Several source files, the window's grid actions and their header, the main window tests, the command-line runner and the overlay tests among them, no longer match the project's clang-format style. Some lines are wrapped by hand at odd widths, some run past the limit, switch cases are crammed onto single lines, and `using` declarations are out of order. Every later change therefore picks up unrelated formatting noise, and a format check over the tree would complain. The files should be brought in line with the formatter's output, with no change at all to behaviour, message texts or translations.

The grid actions file has drifted from the formatter in several ways. The constructor's parameter list breaks after `east` even though more fits on the line. `copyPoints` splits a short ternary over two lines. `suggestedName` packs each `case` into one line with three statements. Elsewhere lines are too long and need wrapping: the `QT_TRANSLATE_NOOP` entries in `windowMessage`'s table, the definition of `printOverlayOn`, the print dialog's title expression, the ballpark warning in `showCrs`, and the `layer.colour` choice in `printOverlayTo`. The probable cause is that these were edited without running the formatter, so each spot reflects whatever width its author had in mind.

I am not going to fix these by hand. I will run clang-format with the project's own configuration over the affected files and take its output as it stands. Fixing by hand would just produce another round of near misses. The same pass touches the header, where the `printOverlayOn` declaration now fits on one line and the trailing comment on `menuList_` aligns with its neighbour's. It also touches the main window tests, the command-line runner and the overlay tests, which have the same kinds of drift, including the `using` declarations, which get sorted. Some of the formatter's choices look odd. In `pixelsOf` it breaks before a lone `30` after `<=`, and in `paperText` it shifts the `: QStringLiteral(", книжная")` continuation by one column. I will accept these rather than fight the tool line by line, because the goal is that running the formatter again changes nothing.

The main thing to watch is that nothing here changes meaning. Of the translatable strings rewrapped in `windowMessage`, the first is made of adjacent string literals and the other is a single literal. The formatter only moves them onto a new line and leaves the split between the literals where it was. The concatenated text stays byte for byte the same, so the `Messages` context still matches the existing translations, and the regexes beside them are untouched. The `tr()` calls in the dialog title and `showCrs` keep their exact source text too. The `printTiles` call is rewrapped, but its arguments stay in the same order, including the conditional that passes `limited` or an empty `std::function`. The switch in `suggestedName` gets one statement per line with each `break` kept, so no case falls through.

The `using hg::app::LineListModel` line moves below `BevelPanel`. Since these are plain using-declarations, the order does not affect lookup. The aligned initializer tables in the tests, the tab-order array and the `files` array in `writeFiles` are only repacked, and their element order stays the same. That matters for the tab-order check, which walks the array pairwise.

No code outside these files needs to change for this. It may still be worth looking at whether other files in the tree have the same drift, so that a later change does not pick up a second round of formatting edits.

To check the result, the project should build with no new warnings and the existing tests should pass unchanged, since none of their expectations depend on formatting. The real check is that a dry run of clang-format over these files reports no differences afterwards. A format check on the tree would then hold that in place for future edits.